The form and the file list box each carry their own copy of the rules for accepting a file drag and delivering dropped files to the OLEDragDrop handler, and the copies have drifted apart. Dropped files should be accepted and delivered the same way in both places, including when no handler is set.

Today Form::dragEnterEvent and Form::dropEvent repeat almost word for word what FileListBox does in its dragEnterEvent, dragMoveEvent and dropEvent. Each accepts the proposed action only when OLEDragDrop is set and droppedFiles finds local files, and each dropEvent then runs the handler through dispatch. They already disagree in one place. FileListBox::dropEvent calls e->ignore() when there is no handler or no files. Form::dropEvent just returns and leaves the event's state as it was. I want one rule, written once, so the next control that takes drops gets it too.

I'll declare two free functions in this header, next to droppedFiles, and have every override forward to them with its own handler. I type the event parameter as QDropEvent because QDragEnterEvent and QDragMoveEvent both derive from it, so one function covers enter and move. A forward declaration is enough here. I'll pass the handler as a std::function alias rather than a bare pointer, which probably means this header needs <functional>; I still need to check. Both overrides end up using the ignore-on-drop behaviour that FileListBox already has.

Tests should check four things:
- A drop with no handler is ignored on both controls.
- A drag that carries no local files is ignored.
- When a handler is set, it receives the files in the order they were given.
- On FileListBox, drag-move acceptance matches drag-enter.